The second fuel-cell pass hands the whole pass state to every small helper, even when a helper only looks up a pipe, reads an apparatus item or finds a geometry row. That makes it hard to tell what each step reads or writes. It also keeps these helpers tied to the full state, and neighbouring fuel-cell code is already moving away from that. I want each helper to receive only the pieces of state it actually uses. The outcome must stay exactly the same: the same checks, the same error messages with their codes, and the same compositions and molar masses written to the pipes.

Today the helpers in this file take `PassData` directly. `found_pipes` reads only the end and start codes of pipes. `pipe_numbered` reads only `PIPNUM` and `NLIN`. `checked_cell` reads `APNUM`, the geometry tables `GEONO`/`GEOINT` with `NUMGEO`, and the apparatus items through `item(d, …)`. The `Gas` constructor, `pipe_gas` and `set_pipe_gas` touch only the component names, the composition table `PIPCMP` with its `NLIN + 7` row stride, `CMPIDX` and `PIPMM`. None of them needs the iteration counter or anything else in the pass state. Passing the whole struct hides that.

The other fuel-cell files are switching to narrow views over the same storage: `Pipes` for pipe topology, ends and compositions, `ApparatusTable` for apparatus numbers and items, and `GeometryTables` plus a count for the `&GEODAT` rows. I'll use the same ones here so all the cell code reads alike. I could move everything onto the views at once, including the body of `CMFCEL2`. But that body still reaches into `REACMP`, `MAXCOM` and other fields that have no view yet. So I limit the change to the helpers and leave `CMFCEL2` holding `d`. At its call sites it passes `d` once for each view it needs, which depends on `PassData` converting to each view. `carried_cooling_gas`, `add_components` and `reform_into_entry` have changed their signatures elsewhere in the same way, so their calls here take `d` repeatedly too.

A few spots need care. `pipe_numbered` keeps `LSTPOS` over `pipes.topology().PIPNUM` and `pipes.count()`, so its lookup behaves exactly as before. A sibling file uses a plain loop over `pipes.number(k)`, and I'm not unifying the two now. The `+ 7` row stride becomes `Pipes::kWorkRows`. I need to confirm that constant really is 7, or every composition index shifts. In `set_pipe_gas` the view arrives by value but writes through `mole_fraction(pipe, c)`. That only works if the view refers to the underlying table and does not copy it, so I have to check that `mole_fraction` returns a reference into the shared storage. `MIXMM` still gets `PIPCMP`, `CMPIDX`, `PIPMM`, the pipe count and the component count, now taken from `compositions()`. In `Gas`, `pipes.components()` has to match `NCOMP`, because the names span is cut to that length.

`checked_cell` keeps its order of checks and its messages. Geometry 21.40 comes first, then inlets 21.41, outlets 21.42, pipe roles 21.43, and finally the `IPUFL`/`IPUOX` references 21.44 and 21.45. Only where the data comes from changes. The `numgeo` argument is passed separately from the geometry tables, which matches `checked_input` and `geometry_row` in the neighbouring files.

I also need to check the header includes. This file needs the views header. Whatever declares the new signatures of `carried_cooling_gas`, `add_components` and `reform_into_entry` must be rebuilt together with this file, or the extra arguments will fail to compile.

Tests should pin down that nothing moves. A cell with a missing geometry row, with the wrong number of inlets or outlets, with two anode inlets, or with an `IPUFL` that names a nonexistent pipe should still count its error under the same code. A normal run should leave `PIPCMP` and `PIPMM` identical for the anode and cathode outlets, including a case with internal reforming. That case is the one that exercises `reform_into_entry` with its new arguments. A run with several components also guards the row stride, since a wrong `kWorkRows` would scramble those values right away.